The database loader quietly accepts damaged files and reports them as fully read. A block with no closing tag swallows everything after it: a sticker can end up holding the file's later tags as its text. A file cut off mid-group still yields its last record. Stray bytes after the last note body are ignored. The load should report where and why it stopped, in the form already used for other damage. It should keep only the records that were read whole, so the user learns that the file is damaged.

Today the fixtures pin the lenient behaviour. For "unclosed-block", expectComplete passes and a single sticker "s" comes back with the lines "</STICKER>", "<NOTE>", "<CAPTION>swallowed</CAPTION>" and "</NOTE>" as text. Its Left stays 0 because "<LEFT>5</LEFT>" was taken as text too. In "carriage-returns", the last <NOTE> group is never closed before the end of the file, yet it still becomes a second note, "last line". In "any-order", Notes.dat has 7 bytes after the last body and the load still counts as complete. In all three the damage goes unreported.

Reading up to the matching closing tag is right, because the writer escapes a block's own closing tag inside it with a backslash, so real text cannot end a block early. Reaching the end of the file while a group is still open can only mean truncation. So I want that to stop the load with "the file ends inside the <X> group that starts on line N", reported at the file's last line. The group that was cut off should be dropped rather than kept half-read. This gives no sticker for "unclosed-block", stopping at line 10 with the group starting on line 2. For "carriage-returns" it gives only "cr only", stopping at line 6 with the group starting on line 5. Trailing bytes in Notes.dat should also be reported: "\"Notes.dat\" holds 7 bytes after the last note", at line 25. The records read before that point should still be used, so the other "any-order" checks stay as they are.

The fixtures should pin the file name, line and exact message through expectStoppedAt, and that nothing from a truncated group survives. The loader's end-of-file handling and the Notes.dat size check need to change with them.